The fleet board that shows each controller's progress during a fleet backup or plan can only write to a stream such as stderr. The desktop app now needs a fleet window that shows the same rows. When no stream is given, the board should write nothing at all. The window can then read the current rows and any messages from the board itself. Without this, a desktop fleet run has no way to show its live progress and its notes in the window.

Right now the board always writes to `err_`. `PlainLineLocked` formats a "corvane: name (where) ..." line and prints it. `Message` calls fprintf and fflush on `err_` and resets `drawnLines_`. Nothing guards against a null stream, so passing nullptr would crash on the first update. The rows live only inside `rows_` behind `mutex_`, and there is no way to read them back out.

I want a null `err` to mean "headless": a window polls the board. In the constructor I'll set `terminal_` to false whenever `err` is null. That sends the drawing down the plain-line route, and `PlainLineLocked` returns early when there is no stream. `Message` keeps the text in a new `messages_` vector instead of printing it. I'll add `Rows()`, which returns a copy of the rows taken under the lock, so a window timer gets a consistent snapshot. I'll also add `TakeMessages()`, which hands over the pending messages and clears them in one step with `std::exchange`, so no message is shown twice. That needs `<utility>`.

I prefer this to a callback or a separate window sink. The progress sinks and `FleetExecution` already feed the board, so one code path serves both the console and the window. Messages only pile up when there is no stream. A console run behaves as before, and its `TakeMessages` returns nothing. The header comment should state that contract. A test should build a board with nullptr, then change phase and progress and send messages without any output. It should check that `Rows` reflects the updates and that a second `TakeMessages` comes back empty. The desktop screenshot test also uses the fleet window.